The source wraps lines at a narrower width than the project now wants, and not consistently. Some files already carry lines much longer than the old wrap point, while tables like the portrait hit rectangles, sprite file pairs, level file names and sound effect names are split across extra lines. This makes the data tables harder to scan and leaves the codebase mixing two styles. I want the code reformatted to one wider line limit everywhere, with no change to any value, name, path or behaviour, so later edits produce clean, consistent formatting.

The constants file holds the game's static tables. kPortraitHits lists six screen rectangles, kSpriteFiles pairs right and left sprite paths for each kind, kLevelFiles and kThumbnailFiles name the maps and their pictures, kTilePictureFiles lists six tile images, kEffectNames lists the sound effect names, and kLifts gives three lift placements. Today many of these entries are broken across lines to fit a narrow limit: the brindlewick, marrowen and quintar sprite pairs split their two paths, the tile picture list runs one path per line, and the portrait rectangles sit on two lines below their name. Other files do the same with function calls, conditions and string concatenations.

The cause is plain. The code was last formatted at a narrow column limit, yet the soak test already has lines well past it, including an EXPECT_EQ with a streamed message and a case table entry holding a lambda. So the tree follows no single width. The need is to settle on the wider limit and run the formatter over every file, rather than hand-wrap a few spots. Hand edits would drift again the next time someone formats a file; a single formatter pass at the chosen width makes the output reproducible.

I am choosing a whole-tree reformat over keeping the old width and rewrapping the soak test down to it. The long lines there show where the project is heading, and the wider limit lets each sprite pair fit on one line, which reads better because right and left go together. Where the formatter's result is uneven, such as kThumbnailFiles staying wrapped while kLevelFiles packs onto two lines, I accept that as the formatter's decision and do not adjust it by hand, since a manual tweak would be undone on the next run. The same goes for the column alignment it picks for kEffectNames and kTilePictureFiles.

The edge case that matters is that nothing but whitespace moves. Every rectangle in kPortraitHits must keep its four numbers in order, the effect names must keep their order because code probably indexes them by position, and the path strings must stay byte for byte the same. I need to check that no string literal is split or joined, because adjacent literals would concatenate silently. The lifts must still read 144, 444 and 744 with their bounds, and the sprite table still has to list right before left for each kind.

The other files change the same way: the rectangle dump tool's Rect helper and its printf argument list, ClickSelection and PulseSun in Stage2Engine, the level viewer's DrawLevel and usage messages, the benchmark's folder loop and SDL setup, and the soak test, where the over-long lines now wrap under the new limit. None of these should change logic. I still need to look over the remaining sources and make sure the formatter's configuration is what every build and editor picks up.

For testing, the build must compile cleanly, and the existing suite must pass unchanged, including the soak test against its stored reference record, which would catch any shift in gameplay data. The dump tool that prints portraits, thumbnails and level_files as JSON is a good check: its output should be identical before and after. Running the formatter a second time should also leave every file untouched.